The shared script repository is destroyed at program exit even if a script manager still holds it. A manager that outlives it, such as one torn down later during shutdown, then unregisters from a repository that no longer exists. The repository, and its watcher thread, should stay alive until the last manager using it is gone.

Today `ScriptRepository::instance()` returns a reference to a function-local static, and `ScriptManager` keeps that reference in `repository_`. The static is destroyed at exit, which stops and joins the watcher. Any manager still alive at that point calls `removeManager` on a dead object in its destructor. Nothing ties the repository's lifetime to its users. Shared ownership fixes that: `instance()` hands out a `std::shared_ptr`, each manager holds one, and the repository ends at exit or with the last manager alive then, whichever comes later.

The retry-on-throw behaviour has to survive. The static was never initialised after a throw, so the next call tried again. To keep that, I guard a static pointer with a mutex and build the repository only while the pointer is empty. The manager constructor and header take the pointer. The tests switch from `make_unique` and `*repository` to `make_shared`. The watcher test should keep a `weak_ptr` and check that it has expired once the harness drops the last owner.